The copy paths write the codec's gamma member directly to switch off gamma conversion. This goes against the codec's rule that only the codec changes its own fields. Turning off gamma should go through an operation the codec owns and documents, so the rule holds and the intent is stated in one place.

Today dropSharedGamma clears source.gamma and dest.gamma with a chained assignment when both are set. directCopy clears both unconditionally once it has checked the formats and palettes and found dest addressable, just before its per-slice byte copy. The PixelCodec comment says its public members are written only by the codec, so these two sites break that rule. I'm giving the codec a small SkipGamma operation next to LinkToSource and LoadPalette, documenting when it applies (a raw byte copy, or a shared encoding), and updating the class comment to list the operations that change the fields.

I'm keeping the members public rather than making gamma private with a getter, because filters and copy paths still read it. The behaviour must stay exactly the same. dropSharedGamma still acts only when both flags are true. directCopy still clears both before copying and leaves the blockCopy and E_FAIL paths untouched. Other direct writes to gamma elsewhere probably deserve a search. Tests should check that the gamma flags after each path are unchanged.